The test driver for the updater window cannot check what we now need it to check. Its accessible command lists only the window's children, never the window itself, so a test cannot see whether a screen reader meets the window as a dialog, with its title and its labels' text. Its keys command knows tab, space and return, but not shift+tab, so backwards focus order is untested. And its state output gives no window handles, which makes Wine's log lines (hex handles) hard to match to controls. Tests need all three.

Today the driver's printAccessible takes the window's client object, asks AccessibleChildren for its children and, for each, writes its name and description into a JSON object under "children". The window's own client object is used only as the parent to enumerate from; nothing about it is printed. That was enough while only the labelled controls carried descriptions. Now the window is meant to present itself to screen readers as a dialog whose text is its labels' captions in reading order: on the GTK side through the ATK role and description, on Windows probably through the annotation service's role property. A test that wants to see what a reader gets as the window appears has to read the window object itself.

The simplest way to read it is to reuse the existing accessible helper with the same client object and a VARIANT holding VT_I4 and CHILDID_SELF, which is how MSAA addresses an object rather than one of its children. I print that under a new "window" key ahead of "children", so whatever reads "children" keeps working and the window's name and description come out the same way as each child's. Using VariantInit here is fine: the concern about pulling in oleaut32 applies to the updater, not to this driver. I update the header comment so it says the window and its children are given.

For keys, typeKeys maps each name to a virtual key and sends a down/up pair through SendInput, checking that both events went in. Shift+tab needs shift held around the tab, so a fixed two-element array no longer fits. I build a vector of INPUT events with a small press helper: shift down when asked, the key down, the key up, then shift up, and compare SendInput's return against the vector's size. Keeping all four events in one SendInput call matters because it inserts them into the input stream without other input interleaving, so the shift state cannot leak to the next key or be lost. Unknown names still return 2 before anything more is sent, and the 300 ms pause and the focused id after each key stay as they are.

Handles are the third piece. When the window misbehaves under Wine, its trace messages name windows by handle in hexadecimal, and the state output gives ids, classes and rects but no handles to match against. I add a handle helper that turns an HWND into a std::uintptr_t and write it as "handle" both on the window object and on each control. The JSON writer's value needs an overload that takes that integer type without narrowing or ambiguity; that still needs a look. A test reading the output converts the number to hex itself.

Edge cases: a window with no children still prints its own entry, with an empty children array, since the self query does not depend on count. If the role or description annotation is refused, as on Wine where the service answers E_NOTIMPL, the window's entry just shows what oleacc gives by default, and the test should expect that rather than fail outright. Shift is released after the tab, so the keys that follow are not typed with shift held.

Tests should pin down that accessible reports the window's name as the caption and, where annotations work, a description made of the labels' texts in reading order, skipping empty ones; that shift+tab moves focus back through the buttons in the reverse of tab's order; and that every control in state carries a handle distinct from the window's.